When gamepads are opened, input that a pad reports at that moment can be lost. Nothing reaches the listener until after the pads are already open. Whatever the pads produce while opening, such as initial state, is dropped. All pad events should be delivered from the start.

Right now `GamepadSource::open` calls `openPads`, maps players to pads through `padOfPlayer_`, and only then calls `SDL_JoystickEventState(SDL_ENABLE)`, sets `g_listener = this`, and calls `listen()`. Turning joystick events on and installing the filter both make SDL empty its event queue, and that drain reads every pad already open. So events the pads produced while being opened are processed before our listener exists and never reach us.

The fix I'm choosing is to register `g_listener`, call `listen()` and enable joystick events right after `opened_` is set and before `openPads`. The queue is drained while no pad is open yet, and anything the pads emit afterwards goes through our filter. The player-to-pad mapping and `lastCount_` stay after `openPads`.

One thing needs checking. If `openPads` fails, `open` clears `pads_` and returns false, but the listener and filter are now already installed. I still need to look at how close and teardown undo `listen()` and `g_listener`. A test should open a source with a pad connected and confirm that its first events reach the listener.